When a monster comes into view, the watcher decides whether it is a boss by its race alone. The ExtraBossNames and IgnoreBossNames lists have no effect on appearances. Users also have no way to learn which race a monster belongs to, so they cannot build their race lists. Names listed there should decide appearances too. A ShowRaces setting should, when on, tell each race once per session in the chat along with the decision.

Right now HandleEntityAppear reads the race number and returns unless IsBossRace says it is a boss. Only after that does it read the name element, so names play no part in the decision. I want to keep that path exactly as it is when nothing needs names. I'll check NamesMatterInView first, which is true when a name list is non-empty or showRaces is set. Only then do I call IsBossInView with the race and the name from the frame. This keeps default users' decisions and reporting unchanged.

The name has to be fetched before the existing name check. I'll add a small NameOf helper. It returns a null text when the element is not a String, and otherwise the units up to the terminator via codec::TextUnits. IsBossInView treats a null name as unlisted and skips ShowRaces. Tests should pin down the precedence: ignoring, whether by race or by name, wins over extra. They should also cover the nameless case and that a race is told only once per session.